A fine mesh's nodes, elements and per-element regions are the largest arrays an analysis keeps, but today they come from the C library's heap. Other large buffers, such as the factor's, are already mapped. The mesh arrays should be allocated the same way, so that big meshes don't fragment or grow the malloc heaps. Mesh output and region numbering must stay unchanged.

The Mesh struct holds nodes, elements and regions as std::vector. The mesher builds them with the ordinary allocator, so a mesh of tens of thousands of elements lands in malloc's heap, unlike the factor's buffers, which go through the project's memory layer. I'm switching those three members to memory::Vector. That forces every producer of a region vector to match. In this file, tri6_mesh takes regions by value and moves them into the mesh, so its parameter becomes memory::Vector<std::uint64_t>. The single-region generate builds its all-zero region vector as memory::Vector, and generate_regions' face_region accumulator changes type too. This keeps the hand-off a move rather than a copy.

I'm leaving faces, fresh and the other temporaries as std::vector, because they don't outlive generation. Elsewhere, tests that compare m.regions against a std::vector literal need the new type. The importer's callers also need a look where they pass m.elements where a std::vector is expected. A test should generate a large square mesh and check two things: malloc's mapped-block count (mallinfo2().hblks) doesn't grow, and the element and node data are aligned to 2 MB, which shows they were mapped.